When someone opens a hand log in an editor and saves it as UTF-16 (a BOM of FF FE or FE FF at the start), the converter takes it in byte by byte and reports a pile of bad records instead of saying what is wrong. The run should refuse such a log as a whole, with one clear message that it is saved as UTF-16 text, and write nothing. The fuzzer's checks have to accept this outcome.

convertHands now returns a RunResult rather than a plain int, and the exported entry points pass it through exportedResult to get the -1/0/1 the C API promises. The fuzz harness calls convertHands directly and checks that the result is -1, 0 or 1, so it has to wrap the call in exportedResult the same way the library and the test helper do. Without that, the harness would compare an enum against integers. The range check itself stays the same.

The harness also predicts the outcome from the input. Today only an empty log counts as refused up front: the run fails, or stops first if the callback asked to stop at the opening reports. A log that starts with FF FE or FE FF is now refused the same way, so I treat it exactly like an empty log in that branch. The test needs at least two bytes to be a mark. A single FF is still an ordinary log, as the driver test shows, and the fuzzer should not count it as refused. The unit test pins down the message text, that the bad-hand count is zero, and that no output file is written.